The Elo figure with its confidence interval, such as "+12.3 [-4.0, +28.6]", is built by hand in two places: the results table here and the per-match Elo line elsewhere. The two copies can drift apart. The format should come from one shared place so that every report prints it the same way.

Right now this file has a local helper, interval_text, that joins elo_text of the estimate's elo, low and high values into "elo [low, high]". print_table calls it for the Elo column. Another file's elo_line builds the same string again after a leading "Elo ". Two copies of one format are a standing risk: if the bracket style or the rounding changes in one place, the table and the match line will disagree.

The natural home is next to elo_text in the host namespace, because that is where the single-value formatting already lives. I'll add a shared elo_interval_text there and declare it in the header with an example comment. Then I'll delete the local helper and point print_table and elo_line at the shared function. The output text stays identical, and the table's %-24s padding is unaffected. A test should check the exact string for an ordinary estimate. Infinite bounds should also render through elo_text as "+inf" or similar inside the brackets.